When a layer stack makes one of the interface or propagation systems singular, the solver carries on regardless. The LU solves at the first interface, the mode changes across each layer and the couplings at each later interface all run without any check, so infinities or NaN flow quietly into the reflection and transmission results. The run should instead stop at the step that fails, with a clear error that says where it failed: which interface or layer, which side and which polarisation. That way nobody gets meaningless numbers back and mistakes them for a solution.

Today first_interface_and_recursion calls several dov routines that factorise a matrix, and none of them hands back a result code. GET_RT_SOLVE runs once per polarisation at interface 1. For each later layer, MAT_LEFTDIV runs twice to express the carried up- and down-going modes in medium i's modes. COUPLE_T and COUPLE_TI then run per polarisation at interface i+1. If a pivot comes out exactly zero in any of these, the division yields infinities or NaN. They land in R_TE, T_TE, R_TM, T_TM and the PROP matrices, and the recursion keeps building on them. Nothing here notices the failure.

The root of the problem is that these LU-based routines have no channel for reporting a singular matrix. So I'm giving each of them a trailing int& status, in the same way MATINV already reports through a status argument. A nonzero value means the matrix was singular. The routines also need to leave their outputs untouched in that case, so that a caller never sees half-written garbage. That change belongs in the dov routines themselves, and every call site has to be updated, including the tests.

At this level I read the status after every call and end the run with fail(709, ...) at once. I'm not letting the bad values spread and catching them later for two reasons. First, the message can name the exact step, such as "interface 1, TE", "layer i, up-going modes" or "interface u, medium below, TM", which is what a user needs to find the faulty layer. Second, the later steps would otherwise run on meaningless inputs. A small helper, check_singular, takes the status and a description, and at_interface builds the interface strings. A single int status declared once and reused keeps the calls readable. The description is built as a std::string, so I need to include <string>.

One step is not enough on its own. An exact zero pivot is the only case the status can catch. A nearly singular system, or an overflow, can still produce non-finite amplitudes without any pivot hitting zero. So the results stage probably needs a separate last check that every amplitude, efficiency, angle and ellipsometric value is finite before any file is prepared or written, failing with its own code. That check is a separate piece of work from the singular check here. The two complement each other: this one catches failures early and precisely, and the later one catches whatever slips through numerically.

There are some edge cases to keep in mind. The TM solves use matrices divided by permittivity through divided_by_eps, so their singularity can differ from TE's, which is why each polarisation is checked and named on its own. When nlayer < 2 only the interface-1 checks apply. The layer checks sit inside the loop, so the message carries the actual layer and interface index.

For tests, I'd cover each LU routine (MAT_LEFTDIV, GET_RT_SOLVE, COUPLE_T, COUPLE_TI and GET_SMATRIX) with a singular matrix: one whose U(2,2) is exactly zero, or, for GET_RT_SOLVE and GET_SMATRIX, a block matrix whose first columns are zero. For a singular input, the test should confirm that status comes back nonzero and, except for GET_SMATRIX, that the outputs keep their prior contents. For a regular input, it should confirm status is 0 and the outputs are written. The existing MAT_LEFTDIV test also has to pass the new argument and expect 0. An end-to-end failure test for status 709 with its message would pin down the user-facing behaviour as well.